Some lines in the uninstall code, and elsewhere in the project, run past the column width the code is meant to keep. This makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour or message text.

Two statements in this file are too long. In RemoveTheRest, the RemoveFileInside call builds the data file's name relative to its folder inline and then passes session.log, all on one line. In RunUninstall, the Tell call in the distrusted-data-file branch nests Concat, Str and the bilingual Tr message, plus the trailing 2, on one line. I only break these lines at argument boundaries. I move session.log to a continuation line, and in the Tell call I give the session, the Concat expression and the 2 their own lines, splitting the Concat after distrusted. I keep the Tr strings whole, so the Polish and English texts stay exactly as they are. I change no names and no logic.

The same rewrapping goes through the other sources and tests. Some long test-case titles there also get shorter. The existing uninstall test compares the alert text in full, ending in "\n\nNothing has been removed.", and still returns NotAllRemoved. Running it unchanged should confirm that nothing but layout moved.